Two places need a verdict on the whole resolution map: the voxel table export, which needs every voxel's band, and the empty-map explanation, which needs to know whether anything is drawn. Today both walk the grid layer by layer through the per-layer paint lists, building a temporary list for each layer just to read it once. On large grids this is slow for what should be one pass over the results. Both answers should come from a single pass over the whole grid, and must match the per-layer paint exactly: the same band for every voxel and the same emptiness verdict.

Right now the exporter's `MapBands` fills a vector with -1. It then loops over every layer j, calls `MapLayerPaint(j)`, and writes `ResolutionBand(Resolution(camera, voxel))` for each painted voxel. `ExplainEmptyMap` does the same kind of walk, summing the sizes of the `MapLayerPaint` lists until one is non-empty. Each call builds a vector of `VoxelPaint` entries. The layers also cut across the grid instead of following its memory order, so both answers cost far more than they should.

I want the volume to answer both questions itself. It can read `m_pSeenCount` in plain voxel order, test `IsoConditionHolds` and the `ResolutionFilter`, and write the band straight away. Because that runs once per voxel, `IsoConditionHolds` moves into the header as an inline function with the same operator table, where an unknown index falls to "==". The band pass splits cleanly by voxel index, so an OpenMP loop over the index range fits it. The emptiness check stays serial so it can stop at the first voxel that passes. I could instead keep the layer loop and stop building vectors inside it. But that still reads the grid out of order and keeps two definitions of "painted" in step by hand. With a single definition in the volume, the exporter's free `MapBands` and `ExplainEmptyMap` can simply delegate to it.

The edge cases come from state and filters. A volume that is not computed, or that has been released, must give an empty band vector and report the map as empty. Filters that nothing passes must leave every voxel at -1. Operator 0 ("<") with threshold 0 can never hold, and a resolution range no value falls in behaves the same way. The "==" operator and the catch-all filters must agree too.

I am also moving the per-voxel arrays from `make_unique_for_overwrite` to an allocation helper for the faster passes. `AllocateResults` catches `std::bad_alloc` to report OutOfMemory, so the helper has to keep throwing on an impossible size rather than return null. Changing this also needs the new includes, a `m_aRowY` copy of the y centres padded with the top layer and cleared in `Release`, and removal of the duplicate `MemoryInfo` include.

The test should build a rig, pick resolution camera 3, compute, and run several filter settings: the default band, an "==" band, one that passes everything, and two that pass nothing. For each setting, it should rebuild the expected bands from `MapLayerPaint` and require them to equal the whole-grid bands voxel by voxel. `MapIsEmpty` must agree with whether any layer drew anything, and exactly two of the settings should come out empty. After `Release`, the bands should be empty and the map should report empty. A second test should check that arrays of 0, 1, 1000 and 3 << 20 elements hold what is written to them, and that asking for `static_cast<size_t>(-1) / 2` floats, more than the address space holds, throws `std::bad_alloc`.